Centers are meant to join the main window one at a time, in the menu's order: Home, Inventory, Recipes, Purchase Orders, Vendors, Reports, Tools. Today Home is still missing while Inventory is ready. Inventory's menu entry should land in its own slot, and the missing Home center should keep its placeholder, so the menu order stays right during the rollout.

Startup appends RegisterInventoryCenter as the only entry in options.mainWindow.centerBuilders. Since the builders fill the menu in list order, Inventory probably ends up where Home belongs. I want an empty CenterBuilder to mean "this center hasn't arrived yet." Then main can put a default-constructed builder first and RegisterInventoryCenter second, so list positions line up with the menu's order. One alternative is to key builders by name or index, but that would change the options type. A null entry is lighter and matches how the list is built. The main window code probably needs to skip empty builders and keep that slot's placeholder caption. I still need to check that.

The test should pass an empty builder followed by a NamedCenter called "Inventory". It should assert that exactly one center gets built, which means the empty builder is never called. It should also check the full menu caption list: the leading " ", the placeholder "&Home", "Inventory" in second place, then the remaining placeholders "&Recipes", "&Purchase Orders", "&Vendors", "Rep&orts", "&Tools", and finally "H&elp" and "E&xit" unchanged.